Many record browsers build the same Yes/No delete confirmation by hand, either as a six-field brace list or as four to five field assignments. The copies drift apart and are noisy to read. Each window should state only the text, caption, icon and default button it actually needs.

In TfrmWpzl::config the delete question is a positional brace initializer for DeleteQuestion. It lists the text, the information caption, the Question icon, Yes|No buttons, Yes as the default, and an empty trailing member. Other windows spell out the same Yes/No shape field by field, and one file keeps its own local yesNoQuestion helper. I am putting a static yesNo factory on DeleteQuestion. It fixes the buttons to Yes|No, defaults the icon to Question and the default button to No, and accepts overrides for both. One place then owns the shape, and every call site reads as intent.

This window keeps Yes as its default button, so it must pass QMessageBox::Yes explicitly. The Question icon is already the default, but it is positional and comes before the default button, so I pass it here too. Some sites that assigned fields left the icon unset. Their icon now comes from the factory default of Question, and whether that matches the struct's own default still needs a check. A test should confirm that yesNo yields Yes|No buttons, that No is the default unless overridden, and that this window's default stays Yes.